Two gaps in SSH connections today. First, a private key protected by a passphrase cannot be used at all: there is no way to send its passphrase, for the target or for the jump host. Second, once a host's key changes, strict checking refuses every connect, and the only escape is connecting leniently. Users need to supply a passphrase for the target's key (passphrase) and for the jump host's key (jumpPassphrase). They also need a way to drop the trusted key for a connection's address, so the next strict connect trusts the new key on first use. Both must keep passphrases out of logs and storage, and only the connection's owner may drop a key.

Right now LoginSecrets carries only an authType, a password and a privateKey. readConnectSecrets takes password, privateKey, jumpPassword and jumpPrivateKey out of the body. The SshCredentials comment even says the key is pasted "without a passphrase". So a protected ed25519 key has nothing to open it with, and the login just fails. On the host-key side, the existing strict-checking test shows that a changed key gives SSH_HOST_KEY_CHANGED again and again, even after a lenient connect. There is no way to say "I accept that the server was re-keyed".

For the passphrase, I am adding a SecretString passphrase to SshCredentials and to LoginSecrets. readConnectSecrets will take "passphrase" and "jumpPassphrase" with the same takeSecret mechanism and the MaxPasswordBytes limit, so the parsed body keeps no copy. discardSecrets has to wipe both names as well. In targetFrom, the passphrase moves into the credentials only on the PrivateKey branch, beside the key. A passphrase sent with a password login is dropped, the same way an unused key is today. I will treat an empty passphrase as no passphrase, which matches the "empty: none" meaning I am giving the field. The SSH layer that decodes the key still needs a look. It must tell "none was given" apart from "is wrong", because users need to know which case they are in. Both cases should come back as SSH_AUTH_FAILED on the target and SSH_JUMP_HOST_FAILED on the jump host. A plain key sent together with a passphrase should still log in, with the passphrase ignored.

For forgetting a key, I am adding a POST forget_host_key?connectionId= route, registered in addConnectionRoutes through its own addHostKeyRoutes. The pin belongs to the host and port, not to a single record. So forgetting through one connection clears hostKeyFingerprint for every connection the user has to that address, and get and list both stop showing it. The reply data is {host, port, forgotten}, where forgotten is false when no pin was there. That lets callers tell a no-op from a real removal. A connection id owned by another user must get exactly the same NOT_FOUND answer as an id that does not exist, so the route does not reveal whether the id exists. It must also leave that user's pin alone. Each forget writes a HOST_KEY_FORGET audit entry, and its detail names host:port.

I prefer an explicit forget over other options the code might suggest, such as letting a lenient connect overwrite the pin. The existing test deliberately keeps a lenient connect from replacing the trusted key. A forget is a separate, audited act of consent, and after it the next strict connect behaves exactly like the first one ever made.

Tests should pin the following. The three refusals (no passphrase, empty passphrase, wrong passphrase) must each give its message through both connect and test, and leave status 3. The right passphrase must connect and bring status 1. The plain key with an extra passphrase must still connect. A jump host with a protected key must fail on the wrong jumpPassphrase and work with the right one. A scan of the server log, the audit log and every file under the data directory must find neither passphrase. For forgetting: another user gets NOT_FOUND identical to a missing id, and the original fingerprint stays. The owner's forget returns forgotten true and clears the sibling record too. A second forget through the sibling returns forgotten false. The next strict connect reports TRUSTED_NEW with the new fingerprint, and that fingerprint then shows on the sibling. The test helpers need a forgetHostKey call, and TestSshd needs a way to make and authorise a passphrase-protected key.